The end-to-end test harness header doesn't match the project's formatting style. The trailing comments on the RunResult, RunOptions and Sandbox private members are spaced by hand and don't line up within each block. The matching source file also has lines that are wrapped or joined differently from what the formatter produces. The code should look as the formatter would leave it, so that later edits don't carry unrelated whitespace noise.

The header's trailing member comments were aligned by hand and have drifted. In RunResult, status and out/err sit at one column while timed_out's comment is further right. In RunOptions, stdin_text and cwd are padded wider than the others, and timeout_seconds uses three spaces. In Sandbox's private section, root_ and dir_ don't line up with initial_. This is purely a formatting fix with no behavior change. I'll apply the formatter's rule: within a run of consecutive declarations, trailing comments align to the longest line. That is why root_ and dir_ move out to initial_'s column. RunOptions is different because its commented fields are separated by other lines, so I'll tighten each group to its own minimal alignment instead of padding everything to the widest.

The same pass belongs in the companion source. There, the short std::find condition in new_files fits on one line with push_back, and the deadline computation in run_process exceeds the column limit, so it wraps after the assignment. No semantics, defaults, or the 300-second timeout change. Nothing needs a new test; the existing end-to-end suite should simply still build and pass, and rerunning the formatter afterward should produce no further changes.